The window tests have grown copies of the same helpers and hand-made fakes. Each window test file defines its own way to read a text box's program text. The help-text test carries a private fake drawing surface that logs prints as formatted strings with float positions. Only a few of its entries are checked closely. The parameter-step tables also repeat cases that test nothing new.

I want these tests to use the shared test support. The help-text test should confirm that every one of the fifteen lines starts at the left edge on its own line and ends its line. Redundant table rows should go, while every behaviour keeps coverage.

Today this file defines a local `Text` that wraps `ProgramTextOfBox`, and it includes `ui/text_boxes.h` for it. The other window test file has the same definition. The fixture header is taking over an inline `Text` in `tamsel::testing`. If the local copy stayed in the anonymous namespace, an unqualified call would probably become ambiguous, and the copy would be redundant anyway. So I drop it and the include, and rely on `window_fixture.h`. `QMenuBar` appears to be unused here, so that include goes too. I still need to check that nothing in the file touches the menu bar before relying on that.

The help-text test uses `PrintLog`, a `DrawingSurface` that starts at {7,7}. After each print it moves to {0, y+1} and records text, end kind and position as one string built with `std::to_string` on floats. The assertions therefore compare against strings like "0.000000,4.000000", which is brittle and hard to read. Only entries 0, 1, 4 and 14 are checked in full, and the empty lines are checked only by their prefix. Lines 2, 5, 6 and the rest never have their position or line ending pinned at all.

I plan to switch to the shared `test::RecordingSurface` from the support directory. Its log holds structured `test::Entry` values, so I can compare each entry against `test::PrintEndingLine(text, {0, kFakeLineHeight * i})`. That pins, for all fifteen lines, that the print ends its line and sits at x 0 at the i-th line height. The text checks become plain string comparisons for lines 0, 4 and 14. The empty lines 1, 3, 7, 10 and 12 are checked for exactly empty text rather than a prefix. I prefer this to rewriting `PrintLog` with better formatting, because other tests probably use the shared surface, and one fake with a known line height keeps position checks consistent. One thing I still need to look at is where the shared surface starts. The first entry must be at {0,0}, so `PrintHelpText` has to move to the top left itself rather than inherit a starting position. If the shared surface happens to start at the origin, that part of the check is weaker than the old {7,7} start, and I should confirm it.

In `ParameterStep.StepsWithinTheBounds`, `{"0", +1, nullopt, "1"}` appears twice. Several other rows repeat a case already covered: stepping -1 down, -4 up, "+3" up, empty down without a bound, and 0 down with bound 1 next to -4 down with bound 1. I keep one row for each distinct behaviour. That means reaching the bound, refusing to pass it with and without a bound, leading spaces, trailing garbage, embedded spaces, empty and non-numeric input, fractions, overflow ("1e400") and exponents.

`StepButtonsEditTheirOwnBox` is about wiring: each button must edit its own box. I keep at least one row per button and a refusal case for each bounded box. I drop the rows that only restate `SteppedText` parsing, such as "7x" to "6", "1" to "0" on txtWurzel, and "-1" to "-2" on txtAbs. The "0x" row stays because it shows that text with trailing garbage whose number is below the bound is left unchanged.

After the edit, the help test should fail if any line is printed off the left edge or at the wrong height, if any print keeps the line open, or if the count differs from fifteen. The tables should still cover every branch of the stepping rules and every button.